Extraction currently decides whether it may skip per-name folder lookups by checking whether the destination looks empty when it begins. A folder that is merely empty, not made for us, can be written by others during extraction. Only a destination the caller just created should count as known.

Today Begin looks at the destination: if it is a folder and listing it finds only "." and "..", it records it in folders under the empty name as made, and new names there are then written without reading the folder. An empty folder says nothing about who else writes into it, so names written meanwhile by something else could be missed. The caller knows better. ExtractTo already creates the target when it is missing, so I let the caller say so through a destinationMade flag on ExtractAll and ExtractAllStripped. It defaults to false, so other callers keep looking names up.

Inside, Extract takes the flag, and Begin stores the destination as a separate top entry instead of in folders. A test should pin down two things. A pre-existing empty destination must still get its names looked up whatever their case. A freshly made one must extract correctly.